The file-dialog test fixture can hang or abort badly when the dialog that appears is not the expected QFileDialog, or when that dialog pops up its own message box to reject a typed name. Such cases should fail the test with a clear message, not leave a modal dialog open and wait forever.

Right now the whenDialogShows callback asserts that the shown widget is a QFileDialog using ASSERT_NE. When that fails, the lambda returns early, but the unexpected modal dialog stays open. The exec() that showed it never returns, so the test hangs with no clear report. I want a failure that names the dialog, so I use ADD_FAILURE with the shown widget's windowTitle. Then I reject the widget as a QDialog so the modal loop ends and the test can finish. That cast assumes whatever shows up is a QDialog. That is probably true in this fixture, but I should check it.

The second risk comes after the name is typed and Return or Open is triggered. The file dialog can refuse the name with a QMessageBox of its own, and that box would block the same way. I schedule a QTimer::singleShot of 1000 ms, parented to the dialog, that rejects any QMessageBox children. Parenting the timer to the dialog means it does not fire once the dialog is destroyed. The test should show that a wrong dialog and a refused name both end in a reported failure instead of a hang.